The info task and the update task each spell out the same message for a device that could not be reached. That message is "no adapter" when the state is kNoAdapterPort and "no device" otherwise. The two copies are long and awkwardly wrapped, and they could drift apart. Both tasks should keep producing exactly today's text, taken from one shared place, so any later change to the wording applies to both.

In MakeInfoTask and MakeUpdateTask, the NoDevice branch builds its text inline. It picks UpdateResult::NoAdapter when state == kNoAdapterPort and UpdateResult::NoDevice otherwise, passes that through UpdateMessage, and converts the result with ToUtf8. After that the two tasks add different suffixes. The info task appends a space and StateText(state). The update task appends the "No answer within ... s (--wait)." note. Only the common prefix is duplicated, so I'm pulling that prefix out into a small file-local helper next to StateText, taking the LinkState. The suffixes stay at the call sites. Building the whole message in the helper would force a parameter just for the differing tails, and that is not worth it.

The mapping has to stay exactly as it is. Only kNoAdapterPort maps to NoAdapter, and every other state, including ones StateText returns "" for, maps to NoDevice. The output strings must not change. A test should pin the info task's NoDevice text for both a no-adapter state and some other state, and check that the update task still ends with the wait note. The test file has a matching cleanup, where the repeated image building is folded into an ImageOf helper.